Loading a WAV into the loop currently reports only one problem: that the file was longer than the loop holds. Other things are lost without any word. Channels past the second are dropped. A file at a different rate is resampled linearly with no filtering, so when the rate goes down, high content folds back as aliasing. Samples finer than 32-bit float get narrowed. I want the load to filter before a downward rate change, and I want the "LOADED" toast to name everything the loop did not keep as it was. Then a user knows whether saving the loop back would give them the same file.

Today loop_load_wav takes an optional bool* capped and sets it when the file was longer than ENGINE_LOOP_CAPACITY. take_decode on the take-loading path does the same against TAKE_LOAD_MAX_FRAMES. take_toast_loaded then shows either "LOADED" or "LOADED, CUT TO …S". Both paths resample with plain linear interpolation. That is fine going up, but going down it aliases. The single bool also has no room for the other losses.

So I'm replacing the bool with a small struct that both paths fill. It holds capped, the source channel count when above two, the file rate when a resample happened, and the bit depth when samples are finer than the loop's 32-bit float. A helper, loop_load_loss_any, tells the toast whether to turn yellow. On bits I have to be careful: integers up to 24 bits fit a float exactly, so only PCM above 24 bits, or float wider than 4 bytes, counts as narrowed. take_decode fills capped, channels and file_rate but leaves bits at zero, and its header comment should say only that much. The toast builds its text in a fixed buffer and has to clamp the write position so truncation stays harmless.

For the filter I'm reusing one shared resample_filter per side. In the loop loader it runs on the streamed left and right windows, keeping its state across blocks. In take_decode it runs over the interleaved buffer for each channel it keeps. The header's Depends-on list gains resample_filter.h, and cstdint is needed for the fixed-width fields. Tests should pin down the following:
- a 96k file loaded at 48k reports file_rate 96000 and reduces a tone above the new Nyquist;
- a 6-channel file reports 6;
- 24-bit PCM reports no bits loss, while 32-bit PCM and 64-bit float do;
- a lossless load leaves every field zero and the toast reads plain "LOADED".